The same small text helpers are written out several times across the code base. The phone page keeps its own HTML and query-value escaping, the static file server has another HTML escape and a path escape, and the JSON writer and the history reader each decode UTF-8 their own way. The copies already differ slightly in form and must be kept in step by hand. I want each of these behaviours to exist once, in the shared strings library, with every caller using it. Output must not change: the same characters escaped, the same entities and the same %XX form.

In the phone module, phonePage builds its HTML with two private helpers. htmlEscape turns &, ', <, > and " into &amp;, &#39;, &lt;, &gt; and &#34;. queryEscape keeps ASCII letters, digits and -_.~, writes a blank as '+', and writes every other byte as % followed by two uppercase hex digits. The file server has its own HtmlEscape that escapes the same five characters into the same entities, only listed in a different order. Its EscapePath uses the same percent scheme but also keeps $&+,/:;=@ and has no special case for blank. So there are two copies of one HTML escape, and two percent escapers that differ only in the extra characters they keep and in how they treat a blank.

I am making the shared strings library the single home for both. phonePage will call str::HtmlEscape for the nonce, the primary address, the name URL and the other addresses. The query value for the QR image link becomes str::PercentEscape(primary, {}, true): no extra kept characters, and the last flag probably means a blank is written as '+'. EscapePath keeps its name, because callers use it, but now just passes "$&+,/:;=@" as the extra set. I prefer one percent escaper with options over keeping a separate query helper and path helper, because their shared rule is where they could quietly drift apart. The same thinking covers the other copies: the hand-written UTF-8 length and decode code in the history reader and the JSON writer, the IPv4 dotted-quad check in the host filter, and the dotted-address formatting.

The old declarations leave both headers. The phone test that called queryEscape now includes base/strings.h and calls str::PercentEscape with the blank flag set. phonePage already uses str::Join, so its file probably has that include already, but I should check.

The Escapes.HtmlAndQuery test is going away with the old helpers, so its cases should move to a test of the strings library. It must keep these results: the Tom & 'Jerry' markup gives exactly the same entities, "http://192.168.1.5:8484/" escapes its colons and slashes, and "a b+c&d=~é" becomes "a+b%2Bc%26d%3D~%C3%A9", which covers the '+' for a blank, uppercase hex and a multi-byte UTF-8 character. A path case should also confirm that EscapePath still keeps its extra characters.